The construction window class, its host bridge and the FromHost helper belong to the zemlar library but sit in the construction namespace, next to the core BuilderModel and BuilderHost. They should be moved so the library's window layer is kept apart from the construction core and from the standalone program's code. The tests should follow.

The window class TBuilder, its grid source, the global window with BuilderWindow, and FromHost are declared in namespace construction. That is the same namespace as BuilderModel and BuilderHost, which are the UI-free core. The standalone program's main uses its own zemlar::TBuilder and the applet list. So the name zemlar currently means the program, while the library's window sits in construction. I am moving the library window layer into namespace zemlar. The program side moves to zemlar_program, and core types such as construction::BuilderModel and construction::BuilderHost get written out in full. I am keeping the core in construction, not merging everything into one namespace, so the core stays independent of Qt widgets.

In this test fixture, only the spelling of names changes. TearDown looks up zemlar::BuilderWindow() and closes it. Open() still calls OpenZemlar, expects 1, waits for three commands and returns zemlar::BuilderWindow(). The existing assertions stay as they are and still check that the window opens and closes cleanly. Other test files that name the window type probably need the same update.